The rainfall code names its helpers in shouting all-caps (depth by model, areal reduction, seasonal and final depth, the FEH and FSR routines, storm profile, seasonal factors), like macros or old Fortran, not like the rest of the C++ code. That makes them hard to read and easy to mistake for macros, and some names (a bare three-letter abbreviation, a generic "profile") say little about what they return. These helpers and their declarations and tests should use the project's ordinary lower-case style, with clearer names where the old one is cryptic. Results and messages must stay exactly as they are.

The depth pipeline in this file runs in four steps. MODEL_DEPTH picks the model: grid depths for anything other than FEH99, FEHRAIN for FEH99, and below 60 minutes the one-hour FEH99 depth scaled by the ratio of two FSRAINFALL depths. AREAL_DEPTH applies ARF only when arff is 1, to the summed area converted from square metres when ctchm is 2 and to the descriptor AREA when ctchm is 1. SEASONAL_DEPTH clamps duration in hours to 1..24 and applies SUMMER_FACTOR only when SAAR is above 500 and WINTER_FACTOR always. FINAL_DEPTH rounds to tenths and then multiplies by cchgfac. DESIGN_RAINFALL chains these for every return period and duration and writes the table head and rows.

The problem is only the names. Everything is in all-caps, which in C++ reads as macros, and some names say too little. ARF is opaque to anyone outside hydrology, FEHRAIN hides that it is the FEH99 formula specifically, and PROFILE does not say it returns a factor. I want ordinary snake_case: model_depth, areal_depth, seasonal_depth and final_depth here, and for the helpers they call grid_depth, feh99_depth, fsr_rainfall, areal_reduction_factor, summer_factor, winter_factor, profile_factor, fsr_growth_factor, and the two table writers write_rainfall_table_head and write_rainfall_table_rows.

I could leave the names alone and only add comments, or wrap them in new names and keep the old ones as aliases. Both keep the confusing spellings around, and aliases double the surface that tests and readers have to know about. A straight rename is cleaner, and the compiler finds every missed call. I am leaving DESIGN_RAINFALL as it is in this step. Its callers outside the rainfall module probably need a look before that name moves, and keeping this step to the helpers keeps it easy to review.

Nothing may change in behaviour, so I am renaming calls only and keeping the conditions as they are: the `!= FEH99` test, `duration < 60`, `arff != 1`, the ctchm values 2 and 1 with the 1.0e-6 conversion, the hour clamp, `saar <= 500.0`, and std::round before the division by ten and the climate factor. The long stop_with message in DESIGN_RAINFALL gets reflowed onto fewer source lines while I am there. I need to check that the concatenated text ("the rainfall models give … for a return period of … years and a duration of … min: check the catchment descriptor values") comes out character for character the same, because users and possibly tests match on it.

The declarations in the rainfall header change along with the definitions, keeping their comments. The definitions and declarations of the lower-level helpers (the FEH, FSR, grid, ARF, profile and seasonal-factor routines) live elsewhere and must be renamed there too, along with any other callers; a rebuild will surface stragglers. The unit tests call the old names directly, so they move to the new ones. In the model test file I will also tidy the includes so the project headers sit together in one sorted block after the standard ones.

For tests, the existing expectations are the right pins and should pass unchanged apart from names. That covers the one-hour ARF values at the 20, 100, 500 and 1000 km² edges and its stop message for non-positive areas, the seasonal factor values and clamps including the SAAR 500 boundary, the ctchm/arff cases of the areal depth, the profile peaks and symmetry, the exact reproduction of the growth table at its knots, and the FSR M5 bands. A full run that produces the rainfall table should match its previous output byte for byte.